A run over many small files is slow because every log line makes the action log select and scroll to its newest row, and the window repaints at each check. During a run, the log should catch up to its last line at intervals and once more when the run ends. The output bar should also keep its docked size when hidden.

Today COutputBar::AddLine appends the item, then at once calls setCurrentRow with ClearAndSelect and scrollToItem on the last row. That happens for every line. During a run, each line triggers a scroll, and each abort check pumps events and repaints. I will split the scroll into ShowLastLine, which does the work only when a line has arrived since the last scroll, using an m_bScrollPending flag. A SetDeferScrolling switch lets AddLine skip the scroll while a run holds it. Turning the defer off flushes any pending scroll, so the last line still ends up visible after EndRun. I prefer this to having the run host buffer lines itself, because the bar stays the owner of its own list state. The run host then calls ShowLastLine once per round of events.

Edge cases: an empty list must not scroll, and if no line arrived since the last round, nothing should be re-selected. Separately, I will override hideEvent to record m_sizeDocked when the bar is hidden while docked, not floating. Where that size gets restored still needs a look. A test should pin down three things: deferred lines leave the current row untouched until ShowLastLine or SetDeferScrolling(false), the last row is selected afterwards, and an empty list is harmless.